When a search only needs a count, such as with the counting sink or a report sink that is not listing candidates, the search still builds every candidate and hands it to a sink that ignores it. Counting-only searches should skip that wasted per-candidate work so they run faster.

Today SearchSink has begin, candidate and end. The search cannot tell whether a sink will use what it receives. CountingSink's candidate is empty, and the report sinks probably print candidates only when list_candidates_ is set. Even so, the search assembles each Candidate, including its mass and RDB, only for it to be dropped. I want a virtual query on the sink, wants_candidates(), that defaults to true so existing sinks keep their behaviour. CountingSink returns false, and the two report sinks return list_candidates_. I prefer this to a separate counting code path or a type check on CountingSink, because any sink can then declare its own need.

The search loop still needs a look. It should read the flag once per request and, when the flag is false, still count each candidate while skipping the call to candidate() and the mass and RDB work where that work is separable. The filters that decide whether something is a candidate may depend on mass or RDB, so those checks must stay. A test should check that the summary counts match whether or not the sink wants candidates, and that a non-wanting sink never has candidate() called.